When a workbook saved by another program is read, a formula cell whose saved result is an empty number (an empty value element with no type) comes back holding a value, most likely an empty text, instead of holding no result. Code that checks whether a cell is empty then sees it as filled, and the cell behaves differently from a formula saved with no result at all. An empty saved number should mean "no result yet". Cached results that really are there should still be read as saved: an empty string result stays empty text, and a saved number or string is kept.

The reader works out a cell's saved value in TReader::CachedValue. Inline text becomes text. A cell of string type becomes text if it has a value and nothing otherwise. Any other cell without a value element becomes empty. Everything else goes through the switch on the raw type. A formula cell written as an empty value element with no type counts as having a value, so it reaches the switch with an empty string. From the symptom, it probably comes out as an empty text rather than as no value.

The fix belongs just before the switch. If the cell has a formula, is of number type and its value string is empty, it returns an empty value. I keep the check narrow on purpose. The string-type branch above must stay as it is, because a formula like ="" saved with an empty string result really is an empty text, and turning it into nothing would lose that. I also limit it to formula cells, so plain value cells keep whatever they do now. I'm only fixing the missing-result case and not changing how real cached results are handled.

Some edge cases are already covered. A formula with no value element at all is caught by the existing HasValue check, and a saved number that differs from what the formula would compute is still taken as read, with no recomputation on load. The test should pin all of this down side by side in one row. An empty number under 1+1 must be empty. A saved 4 under 1+1 must stay 4. A string-type cell with an empty value must be text and equal to the empty string. A string-type formula for "x" saved as y must read y. A formula with no value element must be empty.

Reading a package into a sheet now takes the same few steps in two tests: add a book to the workspace, create a TBookFormat, call ReadXlsx, take sheet 1. I'll move that into a small helper next to Package that takes the workspace by reference and returns the first sheet. The workspace has to outlive the returned reference, which is why the test keeps owning it. The existing shared-formula test then uses the helper too.